The question of whether Shift or Ctrl is held is answered through one process-wide key-state source that is installed globally. Tests therefore have to install a fake and remember to clear it afterwards, and every caller depends on a hidden global. Callers should instead ask through the window they work for, and tests should be able to hand in their own key state with nothing left installed. Without a source, nothing should count as down.

Today the key-state header keeps a shared_ptr source set through SetKeyStateSource and read through GetKeyStateSource. IsKeyDown and AreKeysDown both ask that global. The settings code's SkipAll and ShiftHeld in the intake code call them with no context, so any test that touches Shift or Ctrl must install a TFakeKeys and reset it to nullptr afterwards. If it forgets, the fake leaks into later tests. I want the source passed explicitly. AreKeysDown takes a TMyKeyStateSource pointer plus the key list, and IsKeyDown goes away because a one-element list covers it. Callers reach the source through the window's KeysDown, and the window system's KeyState provides the real answer. I could keep the global and add an overload, but two paths would let the hidden state survive.

The rules stay the same. Every listed key must be down. Keys are asked in order, and asking stops at the first key that is up. A null source means nothing is down. The unit test should build a plain TFakeKeys on the stack and pass its address. It should check that a single Shift counts as down, and that Shift with Control is false when only Shift is held. After clearing asked, it should check that asking Control then Shift records only Control. It should check that both keys held is true and that nullptr gives false. The settings tests now construct TPartsRig with env so the rig's window gets env.keys. ChooseFolder can become const now that it only reads FWindow.